The astronomy code hard-codes `long double` for every angle, date, distance and series coefficient. That includes the VSOP87 series header, position records, the satellite scene and the conjunction/opposition search. The width of `long double` differs by compiler and platform: on some it is the same as double, on others it is 80-bit extended. So results and test tolerances are not reproducible across builds. The project wants the floating-point precision of these computations chosen in one place, so that every module uses the same type and numbers parse and compare the same way everywhere.

Right now the VSOP87 header spells out `long double` everywhere: the Longitude, Latitude and Radius of `Vsop87Position`, the `jde` arguments to both `At` overloads, the offsets passed to `Grid`, the `Term` and `Frequency` fields, the `Sums` array, and the grid's stored offsets and cosine/sine tables. The same literal type runs through the position record, the observation scene and the Jupiter conjunction/opposition root finder. Nothing ties these together except habit. Changing the precision would mean editing every declaration, and an 80-bit build and a 64-bit build quietly disagree in the last digits.

I'm replacing `long double` with a single `Real` alias from `util/real.h`, applied consistently across the modules. Replacing it with plain double in each file would just trade one hard-coded choice for another. The alias lets one header decide the type. Literals follow it through a `_r` suffix, so `365250.0L` becomes `365250.0_r` and doesn't silently keep the extended type. Constants such as `kPi`, which is built from `std::numbers::pi_v<long double>`, need the same treatment, or they would promote every expression back to `long double`.

Parsing needs care. `TakeNumber` calls `std::from_chars` straight into a `long double`, and library support for floating `from_chars` on `long double` is uneven. I'll route it through a `FloatFromChars` helper in `util/float_chars.h`, so parsing works for whatever `Real` is. The `std::isfinite` check and the prefix removal stay as they are. The `std::cos`, `std::sin`, `std::fabs` and `std::nearbyint` calls pick their overloads from the argument type, so they follow `Real` with no change. This header only changes types; the grid layout and the rule that a grid from another series yields nothing both stay as they are.

Callers that still pass `std::vector<long double>` to `Grid` will no longer match if `Real` is narrower. Every call site needs a look, as do any code that prints or serializes these fields. Tests should check that `At(grid, jde0)` agrees with the single-instant `At(jde0 + offset)` within a tolerance suited to `Real`. They should also check that a grid from another series returns an empty vector, and that coefficient lines still parse, with non-finite or malformed numbers still rejected.